Callers currently hand the segment lock and the wake helpers a raw segment layout plus a separate cell count. The lock's dead-owner recovery also needs to wake sleepers, and stuck-lock reporting needs more than the bare layout gives it. We want these primitives to take the whole mapping, so every caller passes one consistent object and the pieces cannot drift apart.

Right now `other_holders` and `reclaim_dead_slots` build a `SegmentLock` from `mapping.segment()` and `mapping.cell_count()`, and after reclaiming `reclaim_dead_slots` calls `wake_sleepers(segment)` on the raw layout. Elsewhere `SegmentLock` is changing to take a `Mapping&`, and it keeps `mapping_` next to `segment_` and `cell_count_`. That lets `take_over` call `wake_sleepers(mapping_)` once it has rolled forward after an `EOWNERDEAD`. `wake_sleepers`, `pass_wake_on`, `load_wake_word` and `sleep_on_wake_word` all move to `const Mapping&`. The mutex is now reached through `mutex_of(segment)` instead of `segment.mutex`. So this file has to follow those signatures. I could keep a layout-plus-count overload, but then a caller could pair a layout with the wrong count.

Here the change is mechanical. Each lock construction becomes `SegmentLock lock(mapping)`, and the post-reclaim wake passes `mapping`. Behaviour should stay the same. The lock is taken and released at the same points, and the wake still happens after `unlock()`, and only when something was reclaimed. The local `segment` is still needed for the `read` calls. Other call sites probably still pass layouts and need a look. A test should check that reclaiming a dead holder's slot still wakes a sleeper waiting for permits.